The toolbar images' tooltips only say what each button does. Nothing tells the user that several of these commands also have a keyboard shortcut, such as undo, copy, save, open, print, the manual and closing a panel. The hover tooltip should name the key where a command has one, in full-width parentheses after the existing text, so users can find the faster way. Screen readers should still announce the plain button name without the key.

Right now each toolbar image's tooltip is exactly the text from its toolbar table entry. The accessibility interface uses that same text as the button's Name. The shortcut keys exist in the key handling, but the toolbar never shows them. I want one place that maps a ToolbarAction to its key label: Ctrl+Z, Ctrl+C, Ctrl+S, Ctrl+O, Ctrl+P, F1, and Esc for both close-panel actions. It returns an empty string for everything else. A helper then builds the tooltip as the text plus "（key）" when a key exists. Keeping the labels next to ShortcutFor should make it less likely that the keys and their labels drift apart. Suffixing the accessible name would make screen readers read the key out as part of the button's name, so that name stays the plain tooltip.

The test for toolbar tooltips should work out the key for each entry's action. It should then expect the bare tooltip when there is no key and the parenthesised form when there is one. It should also still check that the accessible Name equals the plain tooltip and that the role is Button. Separately, the edits in these tests chain a call on the temporary returned by BeginEdit. I'm holding the MapEdit in a named local inside its own scope instead, so each edit clearly begins and ends where the block does. The same pattern probably needs applying wherever else a temporary is chained like this.